The loop-device test fixture cleans up in the wrong order. It unmounts every mount first and only then detaches every loop device. A loop device whose backing file lives on a fixture mount then cannot be detached, and a mount stacked on top of such a device can block the cleanup too. Leftover mounts and attached loop devices leak between tests and onto the machine. Teardown should undo every setup step cleanly, in an order that respects how the steps depend on each other.

Right now `KerfmillOnLoopDevices` keeps two lists. `mounts_` is filled at the front, so mounts are unmounted newest first. `devices_` is filled in attach order. `TearDown` runs every `umount` before any `losetup --detach`. That breaks once the steps interleave. Say I mount a filesystem, attach a loop device to an image file on that mount, and then mount that device somewhere else. The first mount can't go away while the loop device still holds its backing file, so its `umount` fails and the mount stays behind. The real dependency is simply the order the steps happened in. So I'll record one list of undo commands, `undo_`, and replay it in reverse in `TearDown`. A mount is then undone before the device under it, and a device before the mount that holds its backing file.

I'll also make the unmount `umount --lazy`. That way a mount that is briefly busy is still detached from the tree and doesn't stall the steps after it. The `Attach` and `Mount` signatures stay the same, so no callers need to change. A test should nest a loop device inside a mounted filesystem, mount that device, and check afterward that no mounts or loop devices are left.